The memory bound that refuses oversized level-scheme tables sits today in a process-wide setting. A harness sets it once, and it then applies to every run in that process. Harnesses such as the fuzzer, tests and benchmarks run many level schemes inside one process, and each needs its own bound. The bound should belong to a single run and be settable per run along with the run's other options, so that runs in one process do not affect each other. When it is unset, the machine's physical memory should still be the limit.

Right now `check_allocation` compares the requested bytes with the physical memory from `sysconf`, falling back to 16 GiB when that reads as zero or less. A file-scope `allocation_ceiling`, written through `set_allocation_ceiling`, lowers that limit when it is positive and smaller than physical memory, and the message then says "the allowed" in place of "this machine's". The fuzzer calls the setter once in `LLVMFuzzerInitialize`. The problem is that this value is hidden global state. It outlives each run and is shared by every run in the process. Everything else a run knows already lives in `model_state`, which every phase takes by reference.

My plan is to move the ceiling into `model_state` as `allocation_ceiling`, defaulting to 0, and have `check_allocation` take the state and read it from there. `create_level_tables` already has the state, so its call only needs to pass it. I'm not keeping a setter, because a harness can assign the field directly. `run` copies the value from the new `run_settings`, and `run_process` passes those settings through, so a harness sets the bound beside the loop options. The fuzzer sets the field on each fresh state. Any other callers of `check_allocation` still need a look to make sure they pass a state too. The comparison stays exactly as it is, so 0 or any value at or above physical memory still means the machine's limit.

In the same area, `create_level_tables` stops sizing `stellar_renormalization_factor`. That table has moved to `rates_at_kt` and is no longer part of `model_state`.

Tests should check three things. A positive ceiling below a table's size ends the run, and the message says "the allowed". A default state still says "this machine's". Setting the bound on one state leaves a later fresh state unaffected.